The song pane's metronome tests build their whole fixture by hand: a temporary song folder, prefs, a fake app context, scripted dialogs, a recording display and the pane itself, plus their own way of writing and showing a song. Saving the tempo is also wired through a one-off callback rather than the pane's command interface. The metronome test setup should come from the shared song-pane test fixture, and saving should be checked through the same command recording the other pane tests use. That removes duplicated setup and keeps the tests in step with how the pane hands work to its host.

Right now SongMetronomeTest derives straight from ::testing::Test. Its SetUp clears the support directory, points the fake context at a local Prefs, builds a SongViewViewController with a RecordingSongDisplay, sizes it to 801 by 600 and shows it. It also installs a tempo-saver lambda that appends to a local savedTempos list. Its show() writes a numbered .pro file into a QTemporaryDir and refreshes the pane. None of this is about the metronome. It is the same scaffolding a general song-pane fixture needs, so it is probably repeated in other pane tests.

The controller is changing as well. saveMetronomeTempo now goes through m_commands->saveMetronomeTempo, guarded by a null check, and no longer calls the m_saveMetronomeTempo callback. The test's setMetronomeTempoSaver hook no longer matches the code. The saves have to be observed through whatever command object the shared fixture installs.

I will derive from SongPaneTest and call SongPaneTest::SetUp first. After that, only the metronome-specific pieces remain: the FakeMetronome factory, which records engine_, and the FakeMonotonicClock. The local folder, prefs, context, dialogs, current, pane and savedTempos members all go away. show() stays as a thin wrapper that still numbers files song1.pro, song2.pro and so on. It passes the result of writeSong to the base fixture's show, so each call still yields a fresh Song. I am keeping the numbering because several tests show more than one song, and the restart test depends on the pane seeing a new song. I could have made this fixture share code through a helper without inheriting, but the base fixture already owns the pane and the prefs, so inheriting is the simpler route.

Each prefs access changes from prefs.x to prefs->x, so the base fixture probably holds a pointer. The PDF case in the save test now builds its path from songFolder rather than folder, and it still assigns current and calls refresh. I need to check that SongPaneTest exposes current, pane, prefs, songFolder and commands, and that it keeps the 801-wide size and the cleared support directory that the flash-strip and storedSettings checks rely on. Without the clear, storedSettings() could pick up settings left over from an earlier test.

The important assertion is in SaveIsOfferedWhenTheTempoInUseIsNotTheSongs. Clicking the save button on a tempo-less song while the tempo is 100 should record exactly "metronome 100". After increasing from the song's 92 and saving again, the list should be "metronome 100" followed by "metronome 93". The save button should disable after each save and stay disabled for a PDF song. That checks that the button goes through the command interface with the current tempo, in order, and only once per save.

The other tests keep their meaning. They cover the count-in cases, the 40 to 210 limits with the running engine taking the new tempo, the toggles that never leave both click and flash off, the segment and colour checks, flash-only catch-up, late reports after stop, and the colour change that restarts the engine. The only edits there are the prefs accessor and the fixture they run on, so they check that the move to the shared fixture preserved the behaviour.